When the desktop client is ended by logout, `kill` or Ctrl+C, it dies at once. The log is not flushed, and the relay socket stays behind in the single-instance folder. Exits that skip destructors while transfers are still running also leave that socket behind.

When that folder is unusable, a second launch prints only a vague "could not reach" error. In Swedish, the quit dialog mixes Swedish text with English buttons. The task switcher does not link the window to the Hopwell desktop entry.

The client should shut down in an orderly way on these signals, with an exit status that reports the signal. Its folder errors should say what to fix, and its dialogs should use one language.

At the moment `RunDesktop` installs the crash handler and then asks `SingleInstance::AcquireOrRelay` whether it is the first instance. If it is not, it reports `launch.failed` with the generic "could not reach the running instance" text, even when the real cause is the folder itself. That is now reported separately as `folderUnusable`, and `LastError()` carries a precise reason such as the owner, the mode, or the fact that the path is not a folder. The desktop side should print that reason together with the fix: make the folder 0700 and your own, or point XDG_RUNTIME_DIR at the session runtime folder. It should then return 1 without falling through to the other branches.

The bigger gap is signals. SIGTERM and SIGINT currently take their default action. No log is flushed, and `~SingleInstance` never runs, so the socket file stays in the folder. The same leak already happens on the existing `std::_Exit(code)` path, which is used when commands are still running at quit. `_Exit` skips destructors on purpose, so the socket has to be removed explicitly there. `SingleInstance` is gaining a `Release()` that does what the destructor does and resets the descriptors, so a second call from the destructor is harmless. I call it just before `_Exit`.

For the signal itself I don't want to touch Qt from the handler, because almost nothing there is async-signal-safe. The termination-signals helper records the signal and writes a byte to a pipe, and I watch the read end with a `QSocketNotifier`. When the notifier fires, I drain the pipe, log which signal arrived, and call `QuitWithoutAsking()`. The session is ending, so the confirmation question about running transfers would only block logout. Draining in a loop until `read` stops returning data relies on the read end being non-blocking. I still need to check that the helper sets it up that way. If no pipe could be made, the helper returns -1 and I leave the notifier disabled. In that case the loop is not woken, but the pending signal is still recorded and honoured at exit.

After the loop I read `PendingTerminationSignal()`. If a signal arrived, I take the same cut-off path as for running commands: release the instance, then call `EndByTerminationSignal`, which re-raises the signal with its default action so the parent sees a signal exit. I take that path even when nothing is running, so the exit status still reports the signal. The headless front end gets the matching treatment: its wait loop stops when a signal is pending, flushes the log, and ends by the signal.

A few smaller things belong to the same launch polish. `setDesktopFileName("hopwell")` ties the windows to hopwell.desktop for the icon and name in the task switcher. Loading Qt's own translations for `LocaleFromEnvironment()` makes standard `QMessageBox` buttons follow our Swedish strings. `SetCrashFrontEnd("desktop")` lets crash records say which front end was running.

Tests should pin several things down. In Swedish, the quit question's text should contain "Avbryt" and its Cancel button should read "Avbryt". Asking for English Qt translations should return no translator. `Release()` should remove the socket and be safe to call twice. Ideally, a process sent SIGTERM should end by that signal, with the socket gone and the log flushed.